The main window's File menu still carries "Save all unwarped images ...", "Save image ...", "Print image ..." and "Save estimates to vek file ...". These act on results that now have their own image windows, each with its own File menu. Saving and printing images, and saving the landmark files, belong with the window that shows the image. The main window's File menu should hold only data loading, recent data files, the report and exit. The consensus workflow test should check the new arrangement.

Today buildMenu adds four actions after the recent-files submenu. FSaveUnwarped calls SaveAllUnwarpedClick. FSaveAverage opens SaveImageDialog on AverageBitmap. FPrintAverage calls PrintImage when PrintAverageImage is usable. FSaveEstimates calls SaveEstimatesClick. updateActions enables each one from its TCommand. The unwarped and average images are now shown in image windows, such as the average-image window whose own File menu saves the reference and the aligned specimens. So these main-window entries duplicate work that belongs to those windows. I am dropping the four actions, their members in the header, the enabling lines in updateActions, and the now-unused printimage and QImage includes. The estimates save probably has to land in one of the plot windows too, and I still need to check where.

The workflow test currently checks the menu items "Save all unwarped images ..." and "Save image ..." after unwarping and averaging, and saves average.png through the dialog. Those items will no longer exist. The test should instead check that PlotUnwarpedConsensusBtn becomes enabled after unwarping and that PlotAverageConsensusBtn becomes enabled after averaging.

The test should also pin down the exact contents of the File menu. I read the first menu-bar menu's actions, write separators as "-" and compare the list. It must read "Data ...", "Recent data files", separator, "View report", separator, "E&xit", so no stray separator is left where the four actions were. The help pages get a section for the image windows. The help test has to allow in-page "#" anchors and should gain a row for help context 14.